Several saves are fire-and-forget today, and when one fails nothing is recorded. This happens when bootstrap closes interrupted sessions or seeds the built-in groups, and when a server or group is deleted, created or renamed. The app carries on with the change held only in memory. Each such failure should leave a warning that says what was being saved, so lost writes can be diagnosed. The handler that reacts to record changes should also have a name that fits what it watches.

Right now `AppStore::bootstrap` calls `context->save()` and casts the result to void twice: once after marking open sessions as interrupted, and once after inserting the built-in groups. The same pattern is in `DetailActions::deleteServer`, `ServerForm::createGroup` and the three save points in `GroupEditor`. The `Expected<void, StoreError>` is thrown away, so a refused write vanishes. None of these callers can do anything useful about a failure. The change stays pending in the context either way, and the UI has already moved on. So making each caller handle the error is not worth it. Instead I'm adding a single `ModelContext::saveOrLog(const char *what)`. It saves, and if the save fails it writes a warning under `lcModelContext` with the label and the error's description. Each call site passes a short phrase such as "the built-in groups" or "the deletion of a group", so the log says which save failed. The header comment states the contract: use this only where the caller can't act on the failure. Callers that do act keep using `save()`.

While I'm in `AppStore` I'm renaming `serverDataChanged` to `listedRecordChanged`. It is connected to both `recordChanged` and `recordRemoved`, and it dispatches on the record type, because tags and groups affect the list too. The declaration in the header gets the same rename. A test should make a save fail, for example with a read-only store. It should then check that a warning naming the label is emitted, and that the change is still pending afterwards.